Refusals before a video run starts are handled in two unrelated ways. A bad input is one case, and a work folder that is busy or unusable is another. Each returns a bare string, with an out-flag for the busy case, and VideoRun repeats the same reporting code for both. Every stage after these already reports through a StageResult. The two early checks should report the same way, so a refusal reads consistently and the run has one clear path for "did not start, nothing touched".

Right now RunWorkspace::take returns a QString, where empty means success, and also sets a bool* busy when another run holds the lock. VideoRun::checkInput returns a QString as well. VideoRun::run has two nearly identical blocks that set the outcome status, the message and the shown message. As far as I can find, run never reads busy. Since every later stage already returns a StageResult, I'll add a Refused status and a refused(message) factory to StageResult. Refused only ever happens before the work folder is taken, and the comment on StageResult will say so. The busy distinction is still carried by the message, through RunMessages::workFolderBusy, so the out-parameter can go.

In run I'll call checkInput first, and take only if the input is done. Both refusals then share one branch. An input refusal maps to Invalid and a workspace refusal to Refused, which keeps the outcome statuses as they are now. When locking fails, take must still reset m_lock and clear m_root. Tests should pin down the exact messages for each refusal, and that nothing is created in the work root when a run is refused.